When a test starts a child process from a sanitizer build and the child prints an AddressSanitizer, LeakSanitizer or undefined-behaviour report, the test can still pass. That happens when the test never checks the exit code, or when the report does not change it. Such reports should fail the test that started the child, and the failure should show the relevant part of the child's log so the problem is visible.

Today the child-process helper reaps the child with waitpid, records m_exitCode (the exit status, or 128 plus the signal number), and sets m_bReaped. Nothing looks at what the child wrote to its log. A sanitizer report therefore only matters if the exit code changes and the test happens to assert on it. Undefined-behaviour "runtime error:" lines by default do not change the exit code at all. The reaping point is the one place every path goes through: Stop(), the destructor, and waiting for an exit code. So I scan the log there, once, right after recording the exit code.

I look for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On the first match I use ADD_FAILURE rather than a fatal assertion, because the check can run from the destructor. The message gives the pid, exit code and log path, plus a window of the log that starts up to 200 bytes before the mark and runs for 3000 bytes. I report only one failure per child. The header needs gtest included. A test should run a child that prints a report but exits 0, and expect a non-fatal failure.